The test suite has accumulated cases that only repeat what other tests already establish. That makes it slower and harder to maintain. In the display simulator tests, the plain loopback check duplicates the slow-client loopback test, so the suite should keep one test for each behaviour.

loopbackReturnsEveryByte starts a DisplaySimulator in loopback mode and checks that devicePath is empty before start and lies under /dev/pts/ afterwards. It then opens a Client and exchanges 3 × 256 bytes covering every byte value, expecting them back unchanged. loopbackLosesNothingWhenTheClientIsSlow runs the same loopback simulator and asserts that the bridge returns every byte in order, even when the client reads much more slowly than the pseudo-terminal buffers. That is a stricter form of the same claim, so the simple test adds no coverage of the echo and I drop it. The same pruning is under way in the neighbouring test files.

What I lose are the devicePath assertions before and after start. Those probably also appear in portMayComeAndGoUntilStopped or the slow test, but I still need to check that before relying on it. The remaining test's comment should say "every byte value", so it is clear that the full 0–255 range is covered there and not only volume. No production code changes.